The rewriter-stream conversion test that replaces a source with a same-sized file during a grouped conversion no longer matches behavior. The write group now looks at each source again, in the folder it was read in, just before renaming. So the changed source shows up as a failed entry in the group's commit results rather than in the immediate conversion status. The test should accept this and check that the commit reports the source as changed and failed.

Right now the test loop compares ConvertFile's return value with c.status, then expects group.Count() to be zero and group.Commit() to be empty. That holds when nothing is grouped or when ConvertFile itself catches the problem. The "source replaced" case is different when grouped. The replacement has the same size, so the conversion probably completes and queues the file in the group. Then the group's look just before the rename sees the change and fails that file. The status is then no longer the failure, and Commit returns one entry.

I'll store the status and take the result of Commit first. Then I'll branch on grouped and on the case name, compared as a std::string_view, which needs that header plus vector. In that branch I'll assert exactly one committed entry, with sourceChanged true and result false. Every other case keeps the old check of status plus an empty commit. I'll drop the Count() check, since Commit covers it. The checks that the source bytes and, when not converting in place, the old target are left untouched stay, so the test still proves nothing was replaced.